The photo-cropping advice has a "click here" link to a help page. When the page cannot be opened, clicking it does nothing at all. This happens when the desktop has no web browser or viewer set up, or when the help page is not installed. The user gets no sign of what went wrong and cannot find the page another way.

Clicking the link should open the page. When that fails, the user should be told why, while the advice is still on screen, and be given the page's file location. The offer to view a newly created file should also say so, and name the file, when it cannot be opened.

The cropping advice comes up through CmnShowPicCroppingAdvice, which calls CmnExecMessageBox, and its text carries a link to a help page such as design_croppingpics.html. The offer to view a created file, CmnOfferToOpenCreatedFile, passes the path straight to CmnOpenUrl and does nothing with the result. I expect the link in the advice to be just as silent when the desktop cannot open the page. From the user's side, a link that gives no answer looks broken, and they have no file name to try another way.

The fix is to route links in boxes, and the created-file offer, through an interactive opener that reports failure. For links, that means CmnExecMessageBox handing them to CmnOpenLinkInteractive. For files, it means CmnOpenFileInteractive, which lives in common/widgets/CmnHelpUi.h. Because that opener takes a parent, the explanation can appear over the box that is still open. I can tell two cases apart. In the first, no viewer is set up, and the message should say the program "could not open this help page, because no web browser or viewer is set up". In the second, the page is missing, and the message should say "This help page is not installed". In both cases the message shows the file path with native separators, so the user can find it. I probably still make the open attempt in the missing-page case and only then decide which message to give. The file variant uses "could not open this file" and an Information icon. The comment on CmnOfferToOpenCreatedFile and on CmnExecMessageBox should say that this now happens.

For the test, I want to click the link the way a user does rather than call a handler directly. I will add TestClickLink to the shared test support. It moves the mouse across the label until linkHovered fires, clicks at that point, and returns false if no link was found. In this file, a small answerer subclass shows the first box, waits until it is exposed, and clicks the link in qt_msgbox_label. It then hides the box and lets the queued OK answer it. Only the first box gets this treatment, so the explanation box that follows is simply answered.

The cases are a data table of whether a viewer exists, whether the page is installed, and the expected text. If the page opens, exactly one box is shown. Otherwise there are two. The explanation is recorded first, because it runs inside the advice, and the advice comes last; the test checks that the last one starts with "You have set a background photo." In every case the test pins down three things: the click actually happened, the URL opener received exactly CmnHelpPageUrl for the page, and no unexpected boxes appeared. The help folder is faked with CTestHelpFolder, and the opener's result is set per row.

In the file-offer test, I will add rows where no viewer exists. There, a Yes answer brings a second box naming the path, while a No answer brings nothing more. I will also put the path in a folder named "Dogs <2024>", so that angle brackets in a rich-text message are checked to come through as plain text.